The view's boolean results (IsSorted, Refresh, and the internal CatchUp) can be silently ignored. Refresh's true means the caller's held positions are stale, so dropping it unnoticed risks bugs. The compiler should flag any call that discards these results, and deliberate ignores should say why.

Refresh returns true when any entry was added, removed or moved, which means positions the caller holds are stale. CatchUp carries the same meaning inside one read transaction. Nothing stops a caller from throwing that answer away, and OpenDb's seek paths do exactly that. I mark IsSorted, Refresh and CatchUp nodiscard so every ignored result has to be visible. A runtime assertion could not catch a dropped return value, and this way there is no cost at runtime.

Now every call site has to be looked at. SeekPosition (Beginning and End) and SeekValues discard the result on purpose, because they read the view right after refreshing it. So each of those gets an explicit (void) cast and a short reason. Volume::TouchDatabase is probably marked in the same way, and the call in Delete gets the same treatment. Callers of CatchUp inside the view still need a look, and so do any other callers across the project. The build itself is the test. Any discard that is not a cast is now a warning.